When a test process crashes or is killed, the private icecast2 test server it started keeps running. Its output pipes stay open, so the test runner can hang waiting on it. The server should die with the test process, and as root it should still run as nobody/nogroup.

Right now launch() spawns icecast2 directly with -c pointing at the generated icecast.xml. When running as root, writeConfiguration adds a changeowner block so the server drops to nobody/nogroup by itself. Nothing ties the server's lifetime to the test. If the test crashes, icecast2 is orphaned and keeps its end of any output pipe, which the runner probably waits on. A parent-death signal would fix that, but it is cleared when a process changes its own credentials. So the server's own changeowner would undo it.

I will start the server through setpriv with --pdeathsig KILL. Under root, setpriv also does the drop itself (--reuid nobody, --regid nogroup, --clear-groups), and changeowner goes out of the config. I build these arguments in a new launchArguments() helper. ChildProcess also gets an Output::Discarded mode that sends stdout and stderr to /dev/null, so an orphan holds no runner pipe. The start-failure message still names icecast2 even though setpriv is the program now. A test should kill the test process and check that the server is gone.